When a card names a picture file that has since been moved or deleted, the card page does not tell the user which file it is looking for, so they cannot tell a missing file from a card with no picture and have nothing to search for. The picture panel should say that the picture file cannot be found and give the file's name, with the full path in the panel's tooltip. Cards with no picture, or whose picture loads, should show the usual "画像の指定なし" text with no tooltip, and no message box should appear. Transparent parts of a PNG should let the panel's own colour show through.

`dispMain` shows a card's picture through `showCardPicture(card->ImageFile)`. That call returns the loader's message when a picture cannot be loaded, and `Image1` is then hidden. `clearCardPage` hides `Image1` and blanks the field boxes. Neither one changes `Panel3`, the label under the picture. So when `Image1` is hidden, the user sees only what `Panel3` already held, whether the card names no picture or names a file that is gone. The panel needs to describe the card's picture state each time a card is drawn or the page is cleared.

I'll add a private `describeAbsentPicture(const QString& path)` that sets `Panel3`'s text and tooltip for the file name it is given. An empty name gets "画像の指定なし" and an empty tooltip. A name whose file doesn't exist gets "画像ファイルが\n見つかりません\n\n" followed by the bare name, and the tooltip gets the full path. The path should probably be resolved the same way the loader resolves it, which I still need to check. `dispMain` calls this with `fromCp932(card->ImageFile)` just before `showCardPicture`, so the card's stored name is decoded before it is shown. `clearCardPage` calls it with an empty string. I am not folding this into `showCardPicture`'s error string. That string drives the message box for files that exist but cannot be loaded. A missing file is a normal state to show on the panel, not an error to report, so the test expects no messages at all.

The text has to be reset on every card, not only set once. Stepping from a missing file to a card with no picture, then to a loadable one, and back to the missing file must never leave a stale name or tooltip behind. When the picture loads, the panel keeps "画像の指定なし" with no tooltip, because `Image1` covers it anyway. A name with a space in it must come through unchanged.

One test walks four cards with `btnGoNext`: missing, unnamed, good, missing again. On each it checks `Panel3`'s text and tooltip, and at the end checks that `takeMessages()` is empty. A second test writes a PNG whose left half is opaque red and whose right half is clear. It asserts that `Image1` is visible, then grabs `Panel3` and expects red in the left quarter and the panel's grey 0x80 in the right quarter. That pins the panel showing through the clear part of the picture.